The test for ending with a new board and problem that the disk refused only checks that the files exist afterwards. It would still pass if the program ended without asking first. It should fail in that case, because asking before an unsafe end is the behaviour it claims to cover.

AnEndWithANewBoardAndProblemTheDiskRefusedAsksFirst makes the store writer fail with DiskFull. It then ends, expects the question, and presses Escape to go back to the program, clearing DiskFull in that step. Afterwards it checks only the exit result and that boardPath and problemPath exist. ExpectTheQuestion probably only queues a step, and if the program ended without asking, the later steps might never run. A save on a later end could still produce both files, so the test would pass anyway. Nothing records that the escape step actually ran.

I'll add a static flag, asked, set inside the step that presses Escape. After RunProgram returns, I'll assert it with the message "ended without asking". It needs to be static because the AddStep lambdas capture nothing, the same way boardPath and problemPath are static. Setting the flag in that step instead of somewhere earlier ties it to answering the question. The existing checks on the result and the two paths stay as they are.